The evening newspaper page lives inside the game state, and callers only get a reference to that buffer, which changes whenever another page is composed. Callers should own the page text themselves, either in a buffer they reuse or as a fresh string.

Today `ComposeNewspaper` writes the page into the state's `PaperPage` and hands back a const reference to it. That makes the state carry a scratch text buffer that is not really game data. It also means a caller who holds the reference sees it change under them on the next compose. I want the page to belong to the caller. The same call still draws the chance headlines and empties the five name lists, and the LF-then-CR line ends stay as they are.

I'll offer two forms. One fills a `std::string&` the caller passes in, so a caller can reuse capacity. The other returns a `std::string` by value for convenience. Returning by value alone would be simplest, but the buffer form keeps the no-reallocation use open. The buffer form must replace whatever the string already holds, not append to it. Each call still has its side effects exactly once, so the by-value form should just wrap the buffer form.

`ShowNewspaper` and any other caller of the old reference need a look. `PaperPage` can probably go. A test should check that both forms produce the same text from identical states, and that a buffer with old content ends up holding only the new page.